When a request to an SMS gateway goes out but no complete answer comes back (a time-out, a dropped connection, a reply cut off midway), the sender treats it like any failed connection and tries again, up to three times. Each retry can deliver the same SMS again, so recipients may get duplicates. Such a send should not be repeated. The user should get a clear message that the SMS may already have been sent and should be checked before resending. Retries as a whole should also finish within a fixed time. Every send should record whether the message was sent, refused, not connected, or possibly delivered.

Today RunAttempts loops while NextAttempt says so. Each pass clears Error, executes the request, evaluates the status, runs the provider's check and copies Error into the job. NextAttempt stops only on success or after the maximum count, with a pause in between. A negative result code is handled the same way whether the connection never opened or the request went out and the reply was lost. A dropped connection after sending therefore produces three attempts, and possibly three SMS.

The cause is that the loop cannot tell these cases apart. The response needs a RequestSent flag from the transport, and the WinInet client probably has to set it. I include its header here and still need to check that it fills the flag in, including when the body is cut short. From that, each attempt gets an Outcome. Success means Sent. A positive result code means Refused, because the gateway actually answered. RequestSent without a status means Unknown. Anything else means NoConnection. I considered just counting negative codes as final. That would also stop retries for plain connection failures, which are safe to repeat, so I key the decision on the sent flag instead. NextAttempt returns false when the outcome is Unknown. For Unknown, the message becomes kMaybeSentText, with the transport's error text (or the previous message) in parentheses, so the user knows to check before resending.

Time also needs a bound. I record GetTickCount at the start. After a failed attempt, I stop if elapsed time plus the pause plus kExchangeBoundMs would exceed kSendBoundMs. kExchangeBoundMs has to be defined next to kSendBoundMs and match the transport's time-outs. Unsigned subtraction of tick counts handles wraparound. I also add UnexpectedAnswerText, which providers can use to show what came back when an answer is malformed. It strips tags, collapses white space, caps the text at 200 characters, and reports "(keine Daten)" when nothing is left. The 12voip check and others probably need updating to use it, and the TSendOutcome type has to exist on the error record.

Edge cases: a NoConnection attempt followed by an Unknown attempt must stop at the second one. A cut-off success body must not count as success. An Unknown attempt that has an empty transport text falls back to the current Error.Message.

Tests should pin down these points:
- Outcome for each scripted case.
- Only one attempt, with no pauses, when the first answer is sent-but-unanswered, even if a success is queued after it.
- Two attempts, with one pause, when a connection failure precedes an unknown one.
- The exact message prefix.
- In the simulator, dropped and cut connections yield Unknown after a single attempt, allowing at most one internal resend by WinInet.